Opening or refreshing a query over a large table is slow and uses too much memory. Every fetched row is kept as a vector of QVariants. Finding a column by name also has to scan all the names. Large patient and visit lists should open and be read quickly, with the same values, types and nulls as today. Name lookups stay case-insensitive.

Today `Query::fetch` copies each row into its own `QVector<QVariant>` and appends it to `rows`. That means a heap block per row plus a full QVariant per cell. It gets costly once a list runs to many thousands of visits. Column names sit in `m_names`, matched without regard to case, so a by-name lookup probably walks the list each time. I want to replace the nested vectors with a `RowStore`. It takes the column metatypes from the `QSqlRecord` fields, reserves by `q.size()`, and appends straight from the `QSqlQuery`. Cell reads become `m_rows.value(row, col)`, and `rowCount()` replaces `size()`/`isEmpty()`, including in `recordCount`, `isEmpty`, `open` and `refresh`.

For names I add a `QHash` keyed on a small struct that compares case-insensitively. Its hash folds case character by character, so keys that compare equal hash alike. `indexNames()` rebuilds it whenever `m_names` is replaced in `open` and `refresh`, and `close` clears it. `fieldIndex` and its callers still need a look so they use the index. `fetch` still fills locals first, so a failed re-read leaves the list as it was. A test should pin down that the store gives back each type exactly: large signed and unsigned integers, doubles, dates, times, UTC and local datetimes, Thai text, empty strings, embedded-zero bytes, null strings and bools. It should cover rows past one internal block, and an out-of-range read should return an invalid QVariant.